The two tests that exercise a never-finishing PDF run, stopRunMidway and closingDuringRunAsksFirst, each load the main window themselves before handing it to the helper that starts the hanging run. Both repeat the same setup, and they fetch the window's UI before knowing whether that setup worked. I want the helper to take care of the whole setup: load the window, start the run, and give the window back. Each test should then only check for failure and carry on. A failed wait for the converter must still mark the test failed, and the test should stop cleanly.

Right now startHangingPdfRun is a void member that takes a window the caller already got from startAndLoad, plus a reference that receives the converter path. It fetches the UI, writes a hanging fake converter into m_dir, sets LOFound and the settings, ticks chkbReplaceAll and clicks BReplace. Then it waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for the converter's ".pids" file. Both callers repeat the same two lines first: they call startAndLoad and take window->ui(). After calling the helper they check QTest::currentTestFailed().

I'll have the helper call startAndLoad itself and return the TFMain pointer, and drop the window parameter. The catch is the QTRY macro. On failure it does a bare return, which only compiles in a void function. I could keep the helper void and return the window through a second out-parameter, but that is clumsier than a return value. So I'll wrap the wait in an immediately invoked lambda. The bare return then leaves only the lambda. The failure is still recorded, and the helper still hands the window back. I'll add a comment there, because it is easy to miss that callers must check currentTestFailed() themselves.

In both tests the UI pointer should be fetched only after the failure check, so nothing touches the UI of a run that never got going. startAndLoad may fail as well. The old code called it directly in each test and did not check for failure before using the window. Moving it into the helper keeps that behaviour as it was, and I'll probably keep it that way. The declaration in the class needs the new signature.

There is no new behaviour to test. What matters is that both tests still pass, and that a converter which never writes its pids file makes the test fail without a crash.